The form sources in the upload, download, export and import screens have drifted from the project's formatting conventions. Include blocks are out of order: "core/datamodule/DataModuleU.h" sits above "core/VakError.h", and some core headers appear after entry or exchange headers. Short function bodies are crammed onto one line, and wrapped calls break at inconsistent columns. The result is noisy diffs and review friction whenever someone touches these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The upload form's source currently lists its includes in hand-chosen order. "core/datamodule/DataModuleU.h" comes right after ContextHelp.h, and VakError.h sits between IntList.h and RangeCriteria.h. A case-sensitive lexical sort puts uppercase-initial names like RangeCriteria.h, UploadSelection.h and VakError.h before the lowercase "datamodule/" subdirectory, so the core block should read ContextHelp, IntList, RangeCriteria, UploadSelection, VakError, datamodule/DataModuleU. SetLookupFunction is written as a one-line body, which the formatter expands onto separate lines, as it does for showError in the export form. The MessageDlg confirmation in acceptClosedLocalities and the long SelectUploadData argument list in btnSearchClick are wrapped at points the formatter would not choose.

The cause is that these files were probably edited by hand without running the formatter, so its column limit and bin-packing were never applied. I could fix only the include order by hand, but then the next formatter run would still rewrite the wrapped calls and the one-liners, and that churn would land in some unrelated change. Running the formatter over the whole file settles it once. The include reordering is safe only if each header is self-contained, which is worth a quick check. Any header that quietly depends on DataModuleU.h being included first would now break the build. That would be a bug to fix in the header, not something to preserve through ordering.

The same treatment applies to the sibling forms: the export data form, the download form and the import form show the same include and wrapping drift. No logic changes. The lambda passed to SelectUploadData, the arguments and the comparison against vak::mrOk stay the same, only reflowed. The test here is the build plus a formatter check in dry-run mode reporting no differences. The existing behaviour of these forms should be unaffected.